Today the simulator and the tests can set a converter field only by its raw stored count. For a field with a scale, a value has to be scaled by hand: a damping the tool shows as 5.0 s must be entered as 50. A caller should be able to set such a field by the value the tool shows, with metric or inch decimals, and get exactly the count the tool itself would write.

Today the sim helper header has SetField, which writes a raw double into the field's encoding, plus SetText for text fields. The rule for turning a shown value into a count lives elsewhere. ScaledWord in the write helpers takes a bare decimals count, cuts toward zero, scales, and goes through decimal text so that 0.29 gives 29 and not 28. I am moving that rule onto Field as CountOf, with the decimals taken from the field's scale and the unit system. The sim then does not copy it. SetScaled is just SetField of field.CountOf(value, unitSystem). It defaults to metric, and any unit system other than 0 counts as inch. That matches what the tests expect from TextOf.

The header needs <cstdint> for std::int16_t. SetScaled does not turn CountOf's range_error into DataRangeError the way the write helpers do. In the sim, an out-of-range value should probably just throw.

Tests should check that values are cut toward zero, for example 2.39 giving 23, 0.29 giving 29 and -1.239 giving -123. They should also check that inch decimals are used when the unit system says inch.